The mapping from a view point inside the placed zoom area (mouse mode 4) to a picture pixel exists only as a private helper in the screen-to-image code. The square magnifier and the new mouse handling need the same mapping. If each keeps its own copy, the pixel a click lands on can drift from the pixel the zoom area shows. There should be one shared definition, with unchanged results for contour and point picking.

Today ScreenToImagePoint checks for mouse mode 4 with an active zoom area. It turns g.fLensZoom into an integer factor, which is 0 unless the zoom is at least 1 and below 1e6, and passes that to the file-local ZoomAreaPoint. That helper divides the offsets from nZoomAreaX/nZoomAreaY by the factor, truncating. It flips y against nHeight - 1 and clamps both coordinates to the picture. When the factor is below 1 it leaves x and y untouched. The magnifier code that draws the square lens works with the same geometry, and now it is being wired into the view engine. I want the mapping to live next to it in the magnifier module, exposed as ZoomAreaToImage. This file would then include that header and drop its copy. I don't want to export the anonymous-namespace function from here, because the magnifier module is where the zoom-area geometry belongs.

The shared function must keep the same signature order and behaviour. The caller here stays as it is: it still computes the factor and still returns right after the call. A test should pin down several cases. A factor of 0 leaves the inputs unchanged. Truncation happens before the y flip. Points left of the area clamp to 0 and points above it clamp to nHeight - 1, and negative offsets smaller than the factor also truncate to 0. Points far right clamp to nWidth - 1 and points far below clamp to 0. The 64-bit arithmetic must not overflow for extreme view coordinates. I should also check that the other callers of the magnifier header get the same results.